The import benchmark can only produce a plain generated file or one whose first note holds a large memo. It cannot produce a file from the older layout, where notes keep pictures in their Bitmap column. It also cannot produce a file with a large dealers list. So nobody can measure the memory peak or the time of importing pictures or merging reference lists. We want the benchmark to generate both kinds of file, with the size and count set on the command line. We also want its import run to report how many pictures and reference rows came across along with the notes.

The benchmark today has three modes. The default run imports a generated file into another generated file. `--make-memo-file` writes a generated file whose first note carries an S‑MB memo. `--import-file` imports a file on the import command's road, on a worker thread, so that /usr/bin/time -v reads only the import's peak. The import pipeline now has more work to account for. Pictures may sit in notes' Bitmap column in older files. Reference lists such as Dealers get merged by name, probably now through a name map kept in a table and not in memory. Neither path has a way to be loaded heavily, so I add two more file makers.

For the legacy file, I generate the collection as usual. Then I write one blob into the Bitmap column of the first N notes by ID, using a single UPDATE with `ID IN (SELECT ... ORDER BY ID LIMIT ?2)`. The blob should look like what those files held: a packed DIB with a BITMAPINFOHEADER (size 40, width, height, one plane, 24 bits, image size) followed by pixel rows. I pick a width of 4000 at 3 bytes a pixel, so each row is 12000 bytes, a multiple of four, and needs no padding. The height is S MB divided by the row size, with a minimum of one. I fill the pixels with a horizontal gradient plus some LCG grain in the top bits. Zeros or a flat colour would let the encoder finish almost for free and make the numbers meaningless. I bind the blob with SQLITE_STATIC because the QByteArray outlives the step. I check only the step's result and report "cannot write the pictures" when it isn't SQLITE_DONE. The open and the exec calls are unchecked, which is acceptable for a bench tool, since a failure there surfaces as a bad step anyway.

For the dealers file I use one recursive CTE in a BEGIN/COMMIT that inserts `count` rows into Dealers. IDs start at 1000 + i so they stay clear of the generated ones, and each row gets a distinct name ("Dealer i"). Distinct names matter: identical names would collapse in the merge and the reference-list path would do no real work. City, country, phone and notes get varied filler. The count is the only thing spliced into the SQL, and it comes from atoi, so it is always a number. On failure I print SQLite's message and free it.

For arguments, `--pictures` and `--dealers` are new ints. `--picture-mb` reuses memoMb, since the memo and legacy modes never run together and it is simply the size in MB. The dispatch order is memo, legacy, dealers, then import. The usage text and the header comment need both new forms spelled out. The argument loop steps by two, so every flag still needs a value.

ImportFile currently prints only the note count. It should also print `summary.picturesCopied` and `summary.referenceRowsAdded`. Then a run on a legacy file shows the pictures actually came across, and a run on a dealers file shows the rows were added. Otherwise a fast run could just mean nothing was imported. I need to check that ImportSummary exposes those two fields under these names.

To check this, I generate a legacy file with a few pictures of some MB, import it, and confirm the picture count equals N and the peak stays well under N×S. I generate a dealers file with a large N and confirm the reference row count covers the new dealers. Finally I confirm that a bad flag still prints the usage and exits with 2.